Several test files declare file-level helpers with very generic names: a function called Write, constants called Schema, Ddl, TargetDdl and MasterDdl, and a struct called Case with a Cases() builder. Once test sources are compiled together, or once a shared header brings a similar name into the qnl namespace, these names can collide or resolve to the wrong entity. The wanted outcome is that every test source builds cleanly alongside the others, with no ambiguity. Each file's helpers should carry names that say what they are for and stay distinct across the suite. No test's behaviour should change.

In the script-extraction tests, a free function Write(Path, Text) opens an ofstream in binary mode and writes the text. Every test in that file uses it to lay down .sql files: the good, gone and broken scripts, the mask fixtures, the dialect cases and the scripts built per case. The grammar tests keep a ten-line Schema constant in an anonymous namespace. The FIBMDT tests keep a Ddl constant. The view/trigger tests keep TargetDdl and MasterDdl. The trigger-type tests define a namespace-level struct Case and a Cases() function. All of these live inside namespace qnl, and some at least sit in anonymous namespaces.

The trouble is that the names are too generic to live together. Anonymous namespaces keep them out of the linker's way. They do nothing when several sources end up in one translation unit, as in a unity or jumbo build, or when a header puts a same-named entity into qnl. The shared string-list header is also about to gain a CRLF constant in qnl, which shows that more project-wide names are moving into that namespace. A bare Write in a test file is exactly the kind of name that could later clash with a library function or with another test's helper. Two namespace-level structs named Case, one in the grammar tests and one in the trigger-type tests, would be a redefinition as soon as the two files share a unit.

I will rename rather than wrap each file in its own named namespace. A per-file namespace would also work, but it adds nesting to every file and still leaves Write looking like a general utility. A prefix that names the owning area reads well and makes the intent plain: WriteScript, GrammarSchema, MDTDdl, ViewTriggerTargetDdl and ViewTriggerMasterDdl, and TriggerTypeCase with TriggerTypeCases(). I will not touch the Case structs declared locally inside test bodies in the script-extraction file. Block scope already isolates them. The grammar file's own namespace-level Case can probably stay too, once the trigger-type one no longer shares its name. It is worth a quick search for any other namespace-level Case left in the suite.

The renames have to be complete within each file, or the build breaks outright. That makes them self-checking. In the script-extraction tests that means every WriteScript call, including the one that restores good.sql after the unreadable-file case and the one that rewrites broken.sql before the abort case. In the grammar tests every std::string(GrammarSchema) concatenation changes, plus the dialect-prefixed view case. The FIBMDT SetUpTestSuite passes MDTDdl to TempDatabase. Both view/trigger tests build their target and reference databases from the new names. The trigger-type test changes its cases vector, its builder call and the reference bound inside the row loop.

Behaviour must not move. The string contents, including the comment that the statement under test starts on line 11, stay the same. The ofstream body keeps std::ios::binary, so scripts are written byte for byte and no line endings are translated. That matters because the tests read line numbers and parse errors back out of those files. The continuation argument lines in the view/trigger tests keep their indentation unchanged.

No new test is needed. The existing suite is the check: every renamed file must compile, and all tests must pass as before. The real check is a build that puts these sources together, if the project has such a configuration. That build should now succeed with no redefinition or ambiguity errors around Write, Schema, Ddl or Case.